In the report rendering golden-image test, the conditional that saves a new golden image when KELBO_UPDATE_GOLDEN is set puts a gtest assertion on the same line as a bare `if` with no braces. That is easy to misread and risky with a macro body. Make the statement braced so it reads clearly and can be extended.

Right now PageMatchesGolden renders fixture page 1. If KELBO_UPDATE_GOLDEN is non-empty, it calls ASSERT_TRUE(img.save(golden)) as the single-statement body of an unbraced `if`, all on one line. It then loads the golden image and compares. ASSERT_TRUE is a macro that expands to more than a simple expression, and gtest's own docs warn about using its macros in unbraced if/else. The one-liner probably also breaks the project's brace style, which a linter or formatter may enforce.

I'll wrap the body in braces on its own lines. That keeps behaviour exactly the same: save only when the variable is set, and fail the test if the save fails. It also removes the dangling-statement hazard. Adding an else or restructuring the flow isn't needed. The test's behaviour is unchanged, so no new test is required. Any other unbraced gtest assertions in this file probably deserve a look too.